The simulated instrument answers whatever the host sends, and it is lenient about it. A run can therefore pass when the program broke the serial protocol: a missing leading CR on a text line, wrong pauses around a restart, a block with a bad check byte, bytes sent into a half-received command. Benchmarks and tests cannot tell a correct run from a merely fast one. The simulator should be able to watch the host's side of the conversation and, when asked, write one line to a named file for every protocol rule the host breaks. The file should stay empty when the host behaves. The simulator program should take a --strict option naming that file, and the benchmarks should fail any run that breaks a rule.

Today QlxInstrument::Step takes each host byte, abandons a half-received command after payload_timeout_ms, and hands the byte to Handle, HandleText or Command. Answers go through Emit. Emit either applies the faults and transmits at once, or it queues the bytes in a deque of (due time, bytes) pairs that FlushDue drains later. Nothing keeps track of whether the host is following the protocol. The instrument just reacts, and it does so leniently, so a bad host still gets answers.

I want an optional observer, held as a std::unique_ptr<StrictWitness> and created only when options_.strict_file is set. Keeping the rule checks in their own class stops the state machine from filling up with policy. The instrument's job is only to tell the witness what happened, at the points where it already knows. Those points are: every raw byte with its time, right at the top of Step; an abandoned payload; a break, called before line_ is cleared so the witness can see the partial line; a completed address; a write count; a finished write block with its check byte; a read count; line start and line end, passing the terminator byte; every command code; and reboot. Each call is guarded by a null check, so behaviour without a strict file stays as it is. The second constructor argument says whether the leading-dot rule applies. It is true only when neither options_.bios nor options_.no_dot is set, because in those modes the host's lines legitimately differ.

Some rules probably depend on what the host was actually sent, for example not sending before an answer arrives. The witness therefore has to see answers at the moment they are delivered, not when they are produced, and it needs both the bytes intended and the bytes after ApplyFaults. I'll add a Deliver function that applies faults, counts bytes_out, informs the witness and transmits. Both the immediate path in Emit and FlushDue will call it, which also removes the duplicated fault-and-emit code. To know what kind of answer it is seeing, the witness needs an AnswerKind tag.

Emit gets a kind parameter that defaults to kText, so EmitLine and SendPowerUp keep their meaning. A new EmitByte helper defaults to kAck. The single-byte sends in Break, Handle and Command switch to EmitByte. The read-block reply is tagged kReadData, and the write-protect reply is tagged kFlag, because a 0 or 1 there is data, not an acknowledgement. The pending deque has to carry the kind, so I'll replace the pair with a small Pending struct holding due_ms, bytes and kind. FlushDue copies the front entry before popping it.

Edge cases to keep in mind. The abandon notice fires after HostByte, so the witness sees the late byte first and then learns that the command was dropped. LineStart fires only on the first printable byte that is actually appended to an empty line. LineEnd fires for every CR or LF, including one on an empty line, which is how a missing leading CR can be caught. With latency, a hung-up instrument stops delivering, and the witness never hears about those answers, which is correct.

Elsewhere, the options need a strict_file field and the header needs a witness() accessor for tests. The qlx-sim program needs a --strict flag and should create the file empty at start. The benchmark helpers should pass it through and turn a non-empty file into a failing exit. Tests should pin these down: a pty run where the restart sequence reaches the witness history in order with no deviations, and a sim run where a probe sent without its leading CR is still answered but adds exactly one line to the strict file.